CSV exports (the parts list, the insert list and the Sage export) write a value's embedded CR LF as CR CR LF, because the files are opened in text mode. The extra CR corrupts the file when it is read back. Each line break in the text should land in the file as a single CR LF.

The export code builds the whole text and hands it to fwrite on a stream opened in text mode. That stream turns every "\n" into CR LF, as Windows does. A cell value that already carries "\r\n" therefore comes out as CR CR LF, and the file no longer reads back as the text. I could strip CR from the values where the export strings are built, but there are several callers. A lone CR in a value should also survive. So I'll add one writer next to the text-mode helpers. It finds each "\r\n", writes the part before it, then writes a bare "\n" and lets the stream expand it. It keeps a running success flag and doesn't stop at the first short write.

A lone CR stays as it is. In "\r\r\n", only the last CR LF collapses, which leaves CR CR LF. Empty text writes nothing and still reports success. The three export call sites switch to the new function. A test should confirm that plain text mode doubles the CR, and should cover mixed "\n" and "\r\n", a lone CR, a lone CR LF, and empty input.